Producing the shop summary together with its quote does the work twice. The summary already develops and outlines today's sheets, and then the quote lays every piece again from scratch in quoteFigures. That is wasted time on every summary request. For today's pieces (default seams, no allowances) the quote should come from the sheet outlines the summary has already built. It must give exactly the same figures quoteFigures gives without kept bends, down to the last bit, with bends counted but not kept. Every other case should still fall back to quoteFigures.

Today shopSummaryAndQuote calls shopSummary, which runs figuresOf with one TSheetOutline started again for each sheet. Quadrants 1 and 2 are joined, then 3 and 4. It then calls quoteWith, which reaches quoteFigures and lays the pieces again. The outline points sit inside TSheetOutline with no accessor, and figuresOf has no way to return anything quote-shaped. My plan is an overload of shopSummary that takes an optional TQuote. figuresOf gets a pointer to it and fills it only when no lists are asked for, the sheets are today's, and at least one quadrant is chosen. For each development it records what the quote needs through todaysQuadrant. When a sheet finishes, it hands the outline's points to quoteTodaysPiece, which rotates them in place to the net's start.

Bit-for-bit equality matters because a caller may get either path and must not see the figures shift. That rules out recomputing approximately from the outline. If the two joined quadrants are not laid in one frame, the net would not run round the same points. In that case quoteTodaysPiece returns false and I reset the optional, so the caller falls back to quoteWith. Each quadrant's arrays can be released before finishing the sheet, because the quote needs only the outline and the small TTodaysQuadrant.

The test should compare the summary's quote with quoteFigures(..., nullptr, false) for both Precise and Table patterns. It should cover all four quadrants, only 1 and 4 chosen (no joins), and only 2 and 3 chosen (partners missing). For every piece it checks cut and seam lengths, areas, blank sizes, min blank width, height and angle, mass, quadrants, seams and bend count. Those figures are compared exactly rather than to a tolerance. It should also check that Bends stays empty.